The action panels (create, delete, rename, replace, favourites) are each spelled out control by control in several places: where they are built, where their buttons are bound, where assistive tools get names and buddies, and in the Tab order. Adding or changing one control means editing all of these and keeping them in step. The window's bindings are also scattered across the setup of the find bar, live preview, folder watch and keys, even though the binding routine says every binding lives there. Each panel control should be described once, and every binding should be in one place. What users see and hear must stay the same.

Today createPanels builds each of the five frames by hand with small label and textBox helpers, storing every control in its own member (Label5, Text5, Option1, Command6, and so on) and fixing up quirks inline: Text5's and Text6's tooltip, Label2's wrapping and top-left alignment, Combo2's five slots with nothing chosen. bindEvents then connects Command3 through Command7 one by one. The accessibility code repeats every control to set buddies and descriptions, and createKeys lists them again for the Tab order. Four hand-kept lists describe the same controls, so they drift easily.

I want one table of panel rows and one table of control rows. A control row carries its panel, its name, placement, caption, tooltip, whether it wraps, how to make the widget, an optional operation, whether it names the next field, and its spoken name and description. createPanels walks the panel rows to make the frames, then the control rows. It sets the caption by widget kind (label, any QAbstractButton, line edit), or fills the combo's slots, and keeps each widget in m_panelControls so that panelControl(row) can find it by its index. I will not write a separate routine per panel. A generic walk that switches on qobject_cast keeps special cases, such as wrapping and the tooltips, as data instead of code. The make callback still has to fill the existing members, because Option1[0]->setChecked and the Combo2 description still use them directly. Rows whose run is set get their clicked signal bound in bindEvents through user(), which keeps the clear-message-area behaviour. Such a row must be a button, or the connect fails with only a warning at run time. The accessibility pass and the Tab order walk the same rows. The Tab order takes only controls whose focus policy includes Tab focus, so labels drop out on their own.

The second problem is the bindings. createFindBar, createLivePreview, createFolderWatch and createKeys each make their own connections, which contradicts the comment in bindEvents. I will move them all into bindEvents, grouped by area. The lambda bodies become named members: openFindBar, followListedFolder, followChangedFiles, focusAddressBox and openMenuBar. stopKey and menuKey must become members so that bindEvents can reach them. Five failure signals share one small lambda, told. The menu rows change too. A row that belongs to a panel now toggles that panel through TogglePanel, and any other row has its result reported. I still need to check that every run in the menu rows returns something report accepts.

Order matters now. bindEvents touches findAction, draftKeeper, draftBar, livePreview, folderWatch and the key actions, so it has to run after createKeys. I will move bindEvents and nameControlsForAssistiveTools to after createKeys in the constructor. The accessibility pass probably also relies on the find bar and drafts existing, so it moves with it. The NavigateComplete2 handler now calls FinishNavigation and then watchShownPage in one lambda. The watching used to come from a second connection, and I should check that it runs in the same order as before. SuppressNavigate is being renamed to m_suppressNavigate, so its uses elsewhere need the same rename.

The edge cases live in the data. Text3 starts with the text "Text3" and the other fields start empty. Label2 wraps and the other labels do not. A label's buddy is the control in the next row, so the row order in the table has to keep each label directly before its field. actionPanels() gives the frames in row order for any code that used to list Frame1 to Frame5.

A test should check, for every panel, each control's object name, geometry, text, tooltip, label buddy, accessible name and description, and that Tab moves through them in the old order. It should check that clicking each panel button runs its operation with the message area cleared first, and that the panel menu items toggle their frames. Finally it should check that Ctrl+F, Esc in the preview, Alt+D or F6, F10, the live toggle and the folder watch still act exactly once.